The Qt view's test file only checks that it compiles, so nothing exercises the real widgets. Several behaviours go wrong without anyone noticing. A form opened with show_modal does not open as a modal window. A late activation of the window underneath can make it the active form while the modal form is still up. Keys that a widget ignores may be handled again as they travel to parent widgets. Typing can move the caret. I want offscreen tests, and fixes where they fail, covering:

- widget geometry
- clicks and typing reaching the models exactly once
- Escape and Enter going to the form
- a scripted modal form with timers still ticking
- drawn pictures showing on screen
- file filters converting to Qt name filters

This lets future changes to the view be checked.

Right now the whole suite for this view is one empty test that proves the header builds. A regression in how controls map onto widgets, or in how Qt events come back into the models, would go unnoticed. I want the tests to run headless, so a lazily created QApplication sets QT_QPA_PLATFORM to offscreen unless it is already set, installs the Qt view once, and every fixture touches it in SetUp.

The first thing to pin down is geometry. I'll build a form in twips with every control kind on it, including a frame with a child, a tab control with a control on page 1, and a timer. Every non-timer control's widget geometry must equal its pixel_rect. That gives 15 checked widgets, and the timer gets no widget. The window should be 636 by 377 for a 9540 by 5655 twip form and carry the accented caption. Model changes such as set_text or set_left must reach the widget. The control on the tab page must stay hidden until its page is current.

Input is where I expect the real bugs. The test counts click, change and key_press once per user action. A key_press handler that zeroes the key must keep the character out of the text. A later set_text from code raises change in the model but must not come back a second time through the widget. The textEdited handler currently calls set_text directly. I want it to record the caret from cursorPosition first, so the model doesn't reset the caret while the user types. For keys, the event filter skips an event only by comparing it with last_key_. An ignored key travels on to the parents, and I need only the first receiver to reach the form. So I'll remember that receiver and drop the same event when it arrives at one of its ancestors, with a guard for keys the viewer resends itself. The key_preview test encodes key times ten plus shift. It expects 270, 130, 1120, 1010 for Escape, Return, F1 and keypad 5, then 161 and 671 for a shifted C, with Shift going down first. The form must still be visible afterwards, because Qt must not close it on Escape.

Modal forms have an ordering bug. Form::show_modal calls show() and only then increments modal_depth_. When sync_form makes the window visible, is_modal() is still false, so the window never becomes modal. I'll move the increment before show, keeping the scope guard that decrements it. In sync_form I'll set the window modality just before a hidden window is shown, because Qt wants modality set before show. Activation has a related problem. While a modal form is active and visible, a WindowActivate for another form window is probably the window system catching up, so it must not call activate. The scripted host test checks isModal, waits for at least three timer ticks inside the modal loop, and clicks quitter. It then expects main to be the active form with exactly one activation, and a synthetic WindowActivate on main adds none.

Teardown needs care too. The view's destructor runs while the models go away, but the widgets are deleted later. I'll clear each widget's kCtl property and block its signals there, so no late signal reaches a dead control. The unload calls at the end of the form tests exercise this path.

Finally, a picture box test grabs the widget and checks that a filled box drawn in the model is black on screen while the background stays white, and that point() agrees. A right press at pixel (50,150) under scale(0,100,100,0) on a 200-pixel box must arrive as button Right at (25,25). The filter test checks that "Tous|*.*|Usinage (upa)|*.UPA;*.NC" becomes two Qt name filters, with the semicolons turned into spaces.